The double buffer that hands pages from the game thread to the window keeps two full-page buffers alive forever, although the second one is only needed while the window falls behind. When the window keeps up, every page lands in the first buffer, and the second sits idle, still holding a whole page (about 3 MB). That idle buffer should give its memory back after it has gone unused for a while. The next time it is needed it should come back holding the whole page, not a partial one.

Today Put chooses a buffer, copies the changed tiles into it against newest_, and then publishes it as fresh_ and merges the changed area into pending_ under mutex_. The two entries of pages_ each keep their px vector once they have been sized. If the window once lagged, the spare stays allocated for the life of the object, even in steady state where only the first buffer is written.

In Put I record when each buffer was last put, in usedAt_, written only by the game thread. After publishing, I look at the other buffer. If the window is not reading it (reading_ != &spare, checked while the lock is still held), if it holds memory, and if it has gone at least half a second (kSpareIdle) since it was last put, I free it by swapping px with an empty vector and setting w and h to zero. Doing the free outside the lock is fine. Only the game thread puts a page into that buffer again, and the window cannot pick it up, because fresh_ now points at the buffer just put. Setting w and h to zero matters because it makes the next put see a size mismatch and copy the whole page rather than only the changed tiles, so the buffer comes back whole. That still needs checking against the copy path. I use the at timestamp passed to Put rather than a clock, so the behaviour stays deterministic and testable.

I add a small Held() accessor for tests. The test should force both buffers into use by putting a page while the window reads, then keep up for less than half a second and check that both are still held. It should then put once past the threshold and check that only one is held. Finally it should lag again and check that the shown page matches the full written page and that both buffers are held once more.